Tests check for a piece of text in command output by comparing a find result against std::string::npos, and this is written out differently in each test file. One file even keeps its own private helper for it. The checks are hard to read, and a negated check is easy to misread. I want every test file to express "this output contains this text" the same readable way.

In the follow-command test, the checks on plain.err and aList.err are written as EXPECT_NE of err.find against std::string::npos. Other test files use the same pattern. The tools-commands test defines its own file-local has(text, part), and two current-user checks assert absence with EXPECT_EQ of find against npos, which is easy to misread. The cause is that there is no shared way to write a containment check, so every file writes its own. I'll put the helper in the shared test namespace next to test::tool, where it probably fits. Then I'll drop the local copy and use EXPECT_TRUE(test::has(...)) and EXPECT_FALSE(test::has(...)) everywhere. That beats keeping the local helpers because one definition means one meaning. A gmock HasSubstr matcher would also work, but it might need a new dependency, so that still needs a look.

The change must keep what each test checks exactly as it is. Presence checks stay presence checks, and absence checks such as "successfully" and "after fast save" become EXPECT_FALSE. Any trailing << diagnostics must stay attached. This is only a refactor, so the tests passing unchanged is the proof.